The callback that launchJava takes is named reportEnd. That name suggests it hears about any end of the launch. It is actually called only when the runtime ends the process while it creates the Java machine, after which the process exits with 1. The caller's function carries the same vague name, and so does the helper struct inside the launcher. I want these names to say they concern an end during creation, so that readers do not expect the callback to fire on other endings.

Today launchJava takes a function pointer named reportEnd. It bundles that pointer with the result-so-far into a struct called Ending and passes the struct as the context to createJavaVM. The hook endInCreation casts the context back, sets the outcome to EndedInCreation, fills printed from the code page, calls reportEnd and then calls ExitProcess(1). Every other outcome goes back to the caller through the returned result. So the callback belongs to the creation hook alone, but its name hides that. The header comment already limits it to the runtime ending the process during creation.

I am renaming the parameter to reportEndInCreation and the struct to EndInCreation. The struct's member becomes plain report, since the type name already says which end it is. The local variable becomes end, and the comment above the struct gets shorter. I could instead have left the names and only expanded the comments, but the caller's free function reportEnd would still read as general. Matching the hook's existing name endInCreation keeps the three pieces aligned.

Nothing changes in behaviour: the same pointer still reaches the same hook, and the exit code stays 1. The declaration and its comment in the header have to follow the new name, as does the caller's function and its use in startApplicationIn. I will also check for any other callers or tests that pass a reportEnd by name. No new test is needed beyond the build and the existing launch tests still passing.